Pages in a series (a test driver's result pages, the failures pages) end only at a count of results or at a byte size. A page can stay under both and still carry a very large number of HTML elements, which makes it slow for a browser to show. Each page should also be bounded by how many elements it holds, so that even a large report opens quickly. As now, a single entry that is too big should still stand alone on a page rather than be dropped or split.

Today `makeRoom` calls a page full when its size plus the new entry's bytes plus the reserve would pass `limits_.bytes`, or when an item would pass `limits_.items`, and it never ends a page before its first entry. Neither limit reflects what a browser pays for: its time to show a page tracks the element count. Many small results can stay under 5,000 items and 2 MiB and still hold far more elements than can render in about a second. I'll give `PageLimits` a third field, elements, that defaults to no limit so existing users are unaffected. The series keeps a running `elements_` that resets when a page opens. `makeRoom` gets an element count for the coming entry, and the page is full once the count would exceed the limit.

The count has to include what surrounds the entries, not only the entries: the page top, nav and wrappers, and the text written between entries. So `write` counts what it writes, and `openPage` sends the top through `write` instead of straight to `page_`. Counting tags can be cheap: every '<' followed by a letter starts one, because texts escape '<'. That means comments, closing tags and a bare "a < b" count for nothing. Callers usually already know the count for the entry they size, so `add` accepts it and counts the text only when it is not given. The failures pages and section pages pass the new limit. I can also cut elements that carry no content: the failure items' `<br>`s, and the body `<div>` inside nested details.

The test should fill a page with a small element limit, mixing writes that contain comments, closing tags and a stray '<'. It should check that the first page holds exactly the limit and that the next entry moves on. It should use both the given and the counted paths of `add`, and confirm that an entry bigger than a page stands alone on a page of its own.